The MPRIS bridge currently ignores program groups. Desktop media controls show our programs as one flat list, while the app's own list sorts them by group. Next and Previous can also jump from a program into an unrelated group. The bridge should follow the app. When the user-defined order is requested, GetPlaylists should list programs with no group first, then each group in turn. A grouped program's playlist name should read "Group: Name". Next and Previous should move only among programs of the current program's group, or among ungrouped programs when it has none.

The playlist tests build a player with the `ListedPlayer` fixture from a list of bare names. Its `program` helper calls `program::make` with a name plus an icon URL and stream URL derived from that name, so no test program ever has a group. I need a compact way to give a test program a group inside the existing string lists. I'll adopt the form "Group: Name". The helper takes the part after the last ": " as the name and the part before it as the group, then passes the result through `program::withGroup`. That helper probably needs checking or adding in the shared test utilities. A plain name has no ": ", so `section(": ", -2, -2)` comes back empty, and I'm relying on an empty group meaning "no group". I should confirm that `withGroup` treats it that way. The icon and stream URLs must still use the bare name, since the app derives them from the program itself and not from its group.

For GetPlaylists, the rule I'm pinning down under "UserDefined" has three parts. Programs with no group come first, in list order. Then each group follows, in the order its first member appears, keeping list order inside the group. So the list "Jazz: alpha", "Kiss", "Blues: Bravo", "Zeta", "Jazz: Delta" should come back as Kiss, Zeta, Jazz: alpha, Jazz: Delta, Blues: Bravo. That one case covers all three parts. Jazz comes before Blues only because alpha is listed first, and Delta joins alpha even though it is listed last. The expected names carry the group prefix, which is the wire name I want for grouped programs.

The existing rows use the usual four ungrouped programs. I don't want to rewrite each of them, so I'll add a `programs` column where an empty list means "the usual four". The test then picks between the two. In the icon check, p.name may now carry a group prefix, so the expected icon URL has to strip it the same way the fixture does. Otherwise every grouped row fails on the icon rather than on ordering. I'm leaving grouping out of the Alphabetical rows for now. Those rows keep the ungrouped four, so they stay as they are and don't pin any interaction with groups.

For Next and Previous, the list "One", "Jazz: Two", "Three", "Jazz: Four" mixes both kinds. Starting on Jazz: Two, three Next presses should end on Four, never on One or Three. Starting on Three, one Previous press should land on One. That means ungrouped programs form their own set, skipping Jazz: Two in between. How the chosen program is named in these rows ("Jazz: Two") depends on how the test resolves the starting program. I need to check that it matches the group-prefixed form.

Beyond the tests, the bridge itself has to change. It needs a grouping-aware view of the store's list that both the UserDefined ordering and the neighbour lookup share. The playlist name for grouped programs has to become "Group: Name". The playlist object path should stay under /org/orbitune/playlist/, which the test still checks. The existing case of a program listed twice must keep working, so the neighbour lookup has to stay positional and not be keyed on names.

To sum up what the tests pin down: the grouped UserDefined order, prefixed names with unprefixed icons, and the fact that Next and Previous stay within a group. All the old rows keep their expected results unchanged.